When the services window opens wider than its design to fit its columns, the count beside the view's choice stays at its designed width. It should reach the right margin, as the runs' drop-down does. The placement test should expect every control that ends at the designed right margin to end at the widened one.

In layOut, the service list and run summary span the width with `margin` on both sides. Only the RunChoice drop-down is then stretched to `width - margin`. The ChoiceCount control next to it keeps its designed size, so it falls short of the edge when the window widens. I'll handle both in one loop. Each keeps its left and top and gets `width - margin - left`, with `kRunChoiceLeastTwips` as the floor. The drop-down keeps its drop height, and the count keeps its current height.

The placement test decides who widens with `left + width == clientWidth - left`. That treats the control's own left as the right margin, so it only matches controls with equal margins on both sides. The drop-down and the count start further in, so they never match. I'll compare against a single right margin instead. I'll take it from the first control's left in the design table. That assumes the first control sits at the design margin, which probably holds but is worth checking. The test should then expect both the drop-down and the count to widen, and nothing that ends short of the margin.